The text-bar help dialog (Form5) does not show its list of keys in full. The wrapped key text in the Keys label needs more height than the label gets, so its last lines are cut off or crowded into the OK button. Screen-reader users and everyone else should see the whole key list. It should sit between the help text above and the OK button, and the button should fit inside the dialog.

The Keys label in TForm5 is a word-wrapped plain-text QLabel placed at 8,186 with size 409×66. The OK button BitBtn1 sits at y 258, and the dialog is fixed at 424×292. With wrapping, the label's heightForWidth at its width is probably larger than 66, so the text is clipped. Taller fonts or longer translations make this worse. I could switch to a layout, but this dialog is built from fixed geometry throughout. The smallest consistent fix is to give the label more room: move it to y 188 with height 74, push the button down to 268, and grow the dialog to 302 so the button still fits. Whether 74 pixels is enough under every shipped language still needs a look.

The test should find Form5 and check four things. The label's heightForWidth at its own width is no more than its height. It starts at or below the bottom of StaticText1. It ends at or above the OK button's top. The button's bottom stays within the dialog's height. The test needs QPushButton included.